When a list box sits directly on the window, with no well of its own around it, its row text and the in-place rename editor start right at the list's left edge. That looks cramped. Such lists should be able to ask for a left inset so the text has some breathing room.

Right now DrawRow draws each row's text at x. When there is a drop shadow, the shadow goes at x plus shadowOffset_. BeginEdit places the editor using the row rectangle's left edge. Nothing moves the text inward, so a list that has no surrounding well draws its text flush against the edge. I'll add an optional pixel indent to ListBoxOptions that defaults to 0, so existing lists look exactly as they do now. The constructor copies it into a member. I'd rather not shrink the row rect, because that would also move selection highlighting, clipping and hit-testing. Only the text needs to shift.

Both the text and its shadow get shifted by the indent. The editor's left edge has to move by the same amount, or the text would jump when an edit starts. The editor's right edge stays where it is, so a large indent just makes the editor narrower.

Icon placement keeps its own logic, and I should check that indented text can't overlap it. A test should confirm that an indent of 0 leaves drawing unchanged. It should also confirm that with a non-zero indent, the text, the shadow and the editor's left edge all move by exactly that many pixels.